Our test pictures expose their raw pixel buffer, width and height as public fields. Every test that hands a picture to the JPEG encoder, compares it with a decoded file, or fills one pixel by pixel has to know the buffer's row order and how it is laid out. One test even casts away const just to read a pixel. Other suites repeat the same file-reading and turbojpeg decoding code. I want test pictures that are addressed by (x, y) from the top and give the encoder-order buffer only when asked, so the tests state intent and cannot get the row order wrong.

Right now `TestPicture` is an aggregate of `width`, `height` and a `bgr` vector. The encoder tests pass `p.bgr.data()` straight to `encode_jpeg`, compare `decoded.bgr` against `c.picture.bgr` by raw pointer and length in `test::psnr`, and build pictures by brace-initialising a vector of the right size. `pixel(x, y)` exists but is non-const, which is why `CoefficientsAreTheQuantisedDct` needs a `const_cast` to read from a const picture. So each call site has to assume, without saying it, that the stored buffer already has the row order the encoder wants. Elsewhere the live viewer test decodes into a top-down buffer and indexes `(y * 640 + x) * 3` by hand.

The underlying issue is that the picture's storage order and the order a test thinks in are the same field. A test that fills pixels by row means top-down, but the encoder takes the picture bottom-up, probably the way a BMP stores it. I want `TestPicture` to be a class with `width()`, `height()`, and `pixel(x, y)` in both const and non-const forms, all in top-down terms. `bottom_up()` should return the encoder-order bytes as a fresh vector, and `from_bottom_up(w, h, data)` should build a picture from a buffer in that order. Construction becomes `TestPicture(w, h)`, which removes the chance of a vector whose size does not match the dimensions.

I could keep the public fields and document their order, or add a flip helper beside them. Either way, callers can still reach `bgr` and mix the two orders. Hiding the buffer means the only way to get encoder bytes is to name the order. The cost is a copy on every `bottom_up()` call. That is fine in tests, though the snapshot fixture should bind it to a local before `memcpy`, because it needs both the data pointer and the size from one vector. `psnr` should take two vectors so the comparison can't be handed mismatched lengths by accident. The decoded side has to be bottom-up for `psnr(decoded.bgr, c.picture.bottom_up())` to be meaningful. I need to check that `decode_with_turbojpeg`, and the new `tj_decode` wrapper, return rows in that order. The live viewer test relies on this when it feeds `tj_decode` output to `from_bottom_up` and then reads `sent.pixel(x, y)` top-down.

Other things change with this. The encoder's `RejectsSizesAndBuffersItCannotServe` and `NoiseFitsTheWorstCaseSize` switch to `bottom_up().data()`. The size-rejection cases still pass a valid buffer with bad dimensions, and the null-pointer case stays as it is. The snapshot fixture's `show` copies `bottom_up()` into the picture buffer. The viewer program and snapshot suites replace their local `slurp` and `read_all` with a shared `read_text`. The viewer program suite also gets a binary `read_file` for the JPEG, which it decodes with the shared helper instead of calling `tjDecompressHeader3` inline.

The edge cases are the non-square and large pictures in the ties-and-extremes test, 64×32 and 16·64 by 8·64. There, a wrong row flip would swap units and change DC values. Because that test compares the reference and fast paths on the same picture, a flip bug would not show up there. It would show up in the libjpeg round-trip PSNR and in the coefficient test, which reads pixels through `pixel` and compares with the file's coefficients.

To pin this down, I want the round-trip test's PSNR against the decoded file to still pass, since it fails badly if either side's row order is wrong. The coefficient test should still match with the const `pixel`. The live viewer comparison with the shown surface should still agree under neutral adjustments. Together these cover the write path, the read path, and a top-down consumer.